The plain-argument exports that hold real logic, LockNLD and ReleaseNLD here and LogIn and LogOut in the login code, have that logic locked inside lambdas in their extern "C" wrappers. Nothing in C++ can call it without going through the C entry point. That entry point is guardedCode's catch-all, and it flattens everything to a uint32_t. Tests and internal callers should be able to run the same logic directly and get a typed Code back. The exported functions must keep their exact behaviour, signatures and logging.

Right now each of these exports is an extern "C" function that opens a `using namespace zrt` and hands guardedCode a lambda holding the whole body. For LockNLD that body does several things. It rejects a null name with kBadType and a name longer than kMaxNldName with kRange. It logs when locking logging is at level 5. It fetches CurrentRoot and returns kNoRoot if there is none. It then builds a LockCall and passes lockNLD's result through explainedFailure. ReleaseNLD does the same root and explainedFailure steps at log level 4 and ends with LogValue. The closing brace of namespace zrt sits above both exports. Nothing inside zrt can name these bodies, so the only way in is the C ABI.

The export header already declares a zrt::body namespace, which the macro-generated exports fill. Exports with hand-written C signatures belong beside them. I plan to declare LockNLD and ReleaseNLD there, along with LogIn and LogOut from the login file. Each is marked [[nodiscard]] and returns Code. The header needs <cstdint> and frame/codes.h for that. I considered putting the bodies in a detail namespace local to each file, or making the lambdas named statics. Either would still leave them out of reach from other files, which is the whole point. Sharing the body namespace also keeps one convention for where an export's logic lives.

In this file, the closing brace of zrt moves below the two new body definitions. Because of that they can drop the `using namespace` and use kBadType, CurrentRoot, explainedFailure and the rest unqualified. The anonymous-namespace helpers lockNLD and releaseNLD stay internal and are still visible to the bodies, since the bodies sit in the same translation unit. The extern "C" functions shrink to guardedCode with a lambda that calls zrt::body. Their signatures, ZRT_PUBLIC and ZRT_API are unchanged. The explicit `-> Code` on the old lambdas goes away because the body's return type now fixes it. The comments describing the 10111 contract and the 1028-byte userName buffer stay above the bodies.

The edge cases are mostly about keeping things the same. The null-name and length checks must still come before the CurrentRoot lookup, so that a bad name reports kBadType or kRange even when there is no root. ReleaseNLD must still log its code at exit. Nothing should slip outside guardedCode in the exported path, or a throw would cross the C boundary. In the body path, exceptions now propagate to the C++ caller, which is probably what a test wants but is worth noting. The login file gets the same treatment. LogIn's body drops the unused first parameter. It must still write -1 to *userNumber on failure, and only when the pointer is non-null.

A test should call body::LockNLD with a null name and with an over-long name and expect kBadType and kRange. It should call with no current root and expect kNoRoot. Where a root can be set up, it should lock and release a handle through the bodies and check the codes. The same inputs sent through the C exports should give the same numeric results. That pins down that the wrappers really are plain forwarders.